After every store the window reads the settings back from the drive. If the store fails, that read-back brings up the old file contents (or fails too), and the values the user just entered are lost from the form. The settings and the label type catalogue should be obtainable exactly as a store would write them, without going to the drive, so that the window can reload from them.

Today StoreSettings sits in the anonymous namespace and does three things at once. It loads the settings file as a RecordImage. It writes PutRecord1 and PutRecord2 into records 1 and 2. It then saves the image to LabelSettingsPath. Nothing outside this file can get the finished image without writing it to disk. I want to split building from saving. A public SettingsAsSaved returns the image with both records filled in, and SaveSet calls Save on it at the same path. The write path then behaves the same as before. I considered having StoreSettings hand back the image after saving, but that gives nothing when the save throws, and that is exactly the case where the reload needs it.

The catalogue needs the same split. SaveLabelGeometry skips the write when SheetTypeLoaded does not match the type, so the held catalogue falls back to the file as it stands. The loader then probably takes both images instead of opening files: GetTyp reads from the held catalogue, and records 1 and 2 come from the held settings. The try/catch and the `telling` guard in SaveSet stay as they are. Tests should check two things. A normal SaveSet writes the same bytes as before. A reload from the held images shows the form's values even when the drive refuses the write.